Reporting a source position for an MML offset rescans the text from the start each time. A long file with many diagnostics then takes quadratic time. Each lookup should be quick after a one-time pass, and the line and column numbers must stay exactly as they are now.

Today MmlReader::placeOf calls SourcePlace::at(m_text, offset). That walks the text up to the offset, counting newlines, on every call. The reader names places for arguments and errors, so thousands of calls on a big source cost the text length times the call count. I want the reader to hold a SourceLocator built on the same text. The locator finds the line starts on its first call and answers each later offset with a binary search. It clamps offsets past the end to the text size, which should keep results matching SourcePlace::at, but that still needs a check against its clamping. A cache at the Source level would also work, but a member is simpler. The text is a string_view that already outlives the reader.

The catch is that placeOf is const, and SourceLocator::at fills its cache on the first call. I make the member mutable so the const interface stays. The reader is probably not shared across threads, though that is worth confirming. The member is initialised from source.text in the constructor. A test should compare locator results with SourcePlace::at across every offset of a text. It should include offset 0, an offset on a newline, the offset right after one, a text with no trailing newline, the end of text, and offsets past it.